The records schema has no place for classes and their rosters, so a teacher cannot group trainees. Classes need to be added as a new schema version. A server whose tables are a version behind should not tell pupils it is out of date when it still holds everything a pupil's PC reads or writes.

RecordsSchema::Version is 4 today, and it covers the PINs and the pupils' functions. The classes and their rosters are a new set of tables that the teacher manages, so the version goes to 5, and the upgrade adds ClassTables' statements when the schema is older than 5. The trouble is setup when the connection may not create tables. When the version read from the server is above 0 but below Version, it marks the connection's schema behind. A version-4 server still has everything pupils use, and only the teacher's classes are missing. Marking it behind would warn pupils for no reason.

I keep a second constant, PupilsVersion = 4: the last version that added anything a pupil's PC touches. The setup then marks the schema behind only when version is below PupilsVersion. I prefer this to making the flag depend on an ad hoc list of checks. The function remake should also run whenever current is below RecordsSchema::Version, not below PupilFunctions' own version. That way the classes' rights and the new pupil function get granted. Tests should pin down two things. First, an upgrade from 4 reaches 5 and grants the teacher INSERT and DELETE on the class members. Second, the lab role gets no SELECT on the classes but may execute the pupils' function that reads one trainee's classes.